Writing a plot file re-reads each kind's column layout at run time. Every row of every section goes through a reference to a column set, even though each kind's columns are fixed. The loop also has to switch on shape with a branch for a shape that never has a section. I would like each section's writer to work with its kind's columns fixed when the program is built, so the per-row work is as plain as the data allows. The plot file must come out byte for byte as it does now: same sections, same order, same skipping of kinds that are not loaded.

Today `WritePlotFile` walks `kPlotOrder` at run time. For each kind it fetches the `KindEntry`, skips kinds whose `plotSection` is 0 or that are not `Loaded`, and picks the table and a `const Columns&` from `ColumnsOf`. It then switches on `entry.shape` to call `WriteLayers`, `WritePoints`, `WriteLabels`, `WriteLines` or `WriteParcels`. Inside those writers every `grid.cell(c.layer, row)` reads the column index through that reference on every row. The compiler cannot treat the indices as constants because one function body serves every kind.

The kind table and plot order are fixed data, so I want the work spread out when the program is built. The simplest way is to make `Columns` a template argument of the row writers. Each instantiation then sees its column indices as constants. To reach those instantiations I need the kind as a compile-time value too. So I'll write a per-kind section function templated on `Kind`, and call it for every element of `kPlotOrder` with a fold over an index sequence. The comma fold runs left to right, so sections keep the plot file's order. The remaining alternative is a run-time table of function pointers indexed by kind. I'd rather not: the indices would still come through a pointer, and it adds a table to keep in step with the kind list.

Within the section function, `entry.plotSection != 0` becomes an `if constexpr`, so kinds without a section produce no code at all. `Loaded(workspace.flags, kind)` stays an ordinary run-time check, because which kinds an import loaded is only known then. The shape dispatch becomes an `if constexpr` chain over Layer, Point, Text, Line and Polygon. A `Shape::None` kind simply falls through and writes nothing, which matches the empty `case` it has today. Parcels still take the `ParcelCorners` table as their second input. The layer section still ignores the kind's table and columns, as before.

This depends on other code that still needs a look. `KindOf` and `ColumnsOf` have to be usable in constant expressions, probably `constexpr` functions over `constexpr` tables. `KindOf` currently returns something I bind by reference, so I'll check that taking the entry by value is cheap and allowed. `Columns` must be a structural type to be a non-type template parameter, so all its members need to be public and of literal type. That probably also needs C++20 enabled in the build. `kPlotOrder` must be a `constexpr` container with a `constexpr` `size()`, likely a `std::array`. I'll include `<utility>` for `std::index_sequence`.

Code size grows with one instantiation per kind that has a section. The kind list is small and each writer is short, so I accept that. `LineWriter` construction and the final `flush` stay where they are in `WritePlotFile`, so buffering behaviour is unchanged.

A test should pin down that the output is identical to what the run-time loop produced. It should use a workspace with every section-bearing kind loaded, plus one where some kinds are not loaded, so those sections are absent and the rest keep their relative order. It should include a parcel with several corners, so the corner-table lookup is still exercised. A kind with no plot section, or with `Shape::None`, should contribute nothing. Comparing whole files through the string sink covers all of this cheaply.